Callers that want to show a message box with texts from a printer's resource library currently have to load the library themselves and free it afterwards. Given only a DEVMODE-style record, or only a printer name, there should be a single call that shows the box and returns its result.

Today the header offers only ShowResourceMessageBox. It takes an HMODULE that is already loaded and returns 0, showing no box, when either text is missing. A caller that holds only a QuorvaneDEVMODE would repeat the same steps every time: call LoadResourceLibrary, check for null, show the box, then call FreeLibrary. A caller that holds only a printer name must first fetch the printer's global record. I am adding two wrappers that keep the existing contract, returning 0 with no box whenever anything cannot be obtained. ShowDevModeMessageBox loads the library, delegates to ShowResourceMessageBox, and frees the library on every path after a successful load.

ShowPrinterMessageBox returns 0 for a null name, and also when GetPrinterGlobalDevMode fails. Otherwise it builds on the devmode variant. The record goes on the heap rather than the stack, probably because of its size. The implementation file needs the utilities and devmode headers. Tests should cover a null name, a failed lookup, and a library that fails to load, each returning 0 with no box. They should also check that the library is freed after a box is shown.